When a year import is copying data into the working folder and holds the tables exclusively, another copy of the program can still open those tables and read half-imported data. Opening should fail with a clear message saying another copy is transferring that year's data, leave nothing open, and work once the import finishes. Likewise, an import must not start while a copy already has the tables open.

Today store::openTables seems to open the working-folder tables, SOCEMPRE.DBF among them, without checking whether an importer holds them alone through store::takeAlone. A second copy can then attach to tables mid-import. The check has to work in both directions: the open path has to respect the exclusive hold, and takeAlone has to fail while the shared open from openTables is live. The shared hold openTables takes probably already stops that, but the test should pin it down too. I would rather have openTables detect the exclusive hold and return false with a failure text than let it block or retry, because the user needs to know why the work cannot go on.

Edge cases: after a refused open, no areas slot may be left filled, so kSlotEmpre must stay null. Once the importer's handle is released, the open must succeed right away. The message text, "Otra copia está traspasando los datos de 2018", goes through platform::toCp850, so the failure string probably needs to be encoded that way. The year in it has to come from the folder being opened. The test covers refusal, recovery, and the reverse block, then calls closeAll.